Word extraction still misreads two kinds of phrase. In "along Rose Way" or "along Rose Hill", the "Rose" is treated as a possible past form of "rise" because "Way" and "Hill" are not known to end a place's name. "Rose Crescent" has the same problem. The lines do show that "along Rose Avenue" already gives only "rose".

Separately, only a handful of adjectives are known to stand for people after "the". So in "the famous left the", "left" is not reliably read as the verb "leave".

Street endings and the people-adjectives should both be recognised, so learners get the right words from such text.

The table already has closed lists for this. kEndsAPlacesName holds words such as "academy", "hospital", "bank" and "club", and in a run of capitals the word before one of these is taken as no verb. kAdjectiveForPeople holds "rich", "poor", "blind" and the like, which after "the" act as a plural noun for people. Street endings are missing from the first, and many common people-adjectives are missing from the second.

"Crescent" is almost never a surname, so I can add it straight to kEndsAPlacesName. "Lane", "way", "drive", "court", "close", "place", "hill" and "walk" are different, because people also bear them as surnames ("Mrs Grace Hill"). If I put them in kEndsAPlacesName, probably any code that uses that list to stop a name would also stop treating them as surnames. So I am making a separate list, kEndsAStreetsName. In the reader, a new mayEndAPlacesName flag is set from either list, while endsAPlacesName stays tied to the old list only. Whatever decides "no verb before this" needs to look at mayEndAPlacesName. That consumer still needs a look to confirm it reads the new flag. The new enum value also has to be declared in ClosedLists, in a part of the code I am not editing here.

For the adjectives, I am picking ones that follow "the" far more often than they come before a noun: "famous", "lost", "deceased", "wise" and so on. I am deliberately leaving out "beautiful", "good" and "great", which would wrongly turn ordinary noun phrases into people.

The tests should pin down that "along Rose Way. along Rose Hill. along Rose Crescent" yields only "rose", while "along Rose" alone still gives both "rose" and "rise". They should also check that "the famous left the" yields "the", "famous" and "leave". The headword fixture needs "famous" added for that to work.